When two partners talk over an encrypted conversation, a file sent between them should be encrypted too, with the same keys the conversation already uses and the partner it already pinned. A partner who is only reachable in the clear, such as an older version on either end of the call, should still be able to exchange files in the clear. The call tests should pin down which of these two cases each end of a conversation is in, so that the file transfer has something it can rely on.

A conversation already knows its security (Security() is Encrypted or Plain), the partner's fingerprint and the check string. What it does not give is the one thing a file transfer needs to run its own encrypted data connection: the identity to encrypt with. The transfer window builds its TTransferJob from address, port, path, size and options only, so today it has nothing to encrypt with. I give TConversation an EncryptionIdentity() that returns the core's shared identity only when the security is not Plain and a partner fingerprint is present, and null otherwise. Returning the identity itself, rather than a flag, lets the transfer use it directly and pair it with PartnerFingerprint() as the fingerprint it expects on the data connection. The empty-fingerprint check keeps a half-set-up conversation from ever being taken as encrypted.

The rest follows: the transfer window takes this identity and the fingerprint from the partner's conversation on both the sending and the receiving side and passes them in the job. A partner that is null gives no identity, so that side stays in the clear. The TLS stream probably also needs to be reliable when large file writes fill the connection, which deserves its own test.

In the call tests I pin the identity on both ends. In the encrypted call, the caller's conversation returns the caller's own identity and the listener's returns the listener's, compared as the same object, since the core probably shares the very identity the test created. When an older listener is probed and then called in the clear, and when an older caller is served in the clear, the identity is null, so files go unencrypted as well.